In the VOL(SET) panel, assistive tools can't tell the controls apart. Each group's start slider is announced only as "MUSIC start level", "MIC start level" or "EFF start level". The number entries next to it have no accessible name at all, and neither do their small up/down spin bars. The spin bars also can't be reached with Tab, so a keyboard-only user has no way to change the start mode. Every control in the three groups should carry a name that gives its group and the caption a sighted user reads beside it. The start mode spin bar should be reachable by keyboard.

Right now the loop over the three groups in VolSetPanel names only the C_ScrollBar start slider. It builds "%1 start level" from MUSIC, MIC or EFF. That wording doesn't match the "Start" label drawn next to it with whiteLabel. Each VolEntry gets only an objectName such as Text1_n, and each spin QScrollBar only VScroll1_n. Neither has an accessibleName, so a screen reader meets a row of unnamed edits and bars. Elsewhere the main pages are moving to names taken from what is visibly shown, so this panel should follow that rule.

I'll build one group prefix per k, "MUSIC VOL(SET) ", "MIC VOL(SET) " or "EFF VOL(SET) ", and declare it just before the slider is named so the slider and every row share it. The slider becomes the prefix plus "Start", matching its label. Each entry takes the prefix plus its row caption from kCaptions, trimmed in case the caption text carries padding. The spin bar copies its entry's name rather than building the string again, because it adjusts the same value and should read the same. I'm not inventing "up/down" suffixes; the role already says scroll bar.

The spin bar also needs keyboard focus. A plain QScrollBar doesn't take Tab focus here. Only rows 0 and 1 build their VolEntry with acceptsDigits set, so the start mode row has no typed entry and is probably reachable only through its spin. I'll give the spin Qt::TabFocus, not StrongFocus, so a mouse click doesn't steal focus from the entry. A test should check the accessible names for each group and row, that each spin's name equals its entry's, and that Tab reaches the spin bars.